Loading a page image is done in several places: stepping to the next or previous page, jumping to the page of a proofread word, and the auto-load run. Each place checks that the file is there, decodes it, searches the top-right corner, and words the error messages itself. The copies can drift apart in what they check and what they tell the operator. There should be one place where a page is loaded, with one outcome each caller can act on, and the operator should be told about a missing file, an undecodable page or an unfound corner the same way everywhere.

Right now StepPicture calls CheckPictureFile, builds the "錯誤 : 檔案 … 不存在 !" text inline, calls view.LoadPicture, and on NotLoaded prompts with PageOpenFailedMessage. TextProofreader::ShowWord repeats the same sequence through its own CheckPictureFile wrapper. It also skips the load when the view already shows that file, and it runs DetectRightTop when AutoSetRightTop is on. The two differ in small ways. The auto-load path's LoadSinglePage probably has a third copy, and it still needs a look.

I want one LoadPage that returns a result instead of talking to the operator. The result carries an outcome: Loaded, FileMissing, BadFormat, RightTopFailed, Cancelled or Unchanged. It also carries the Big5 file name and the decode reason. A separate TellPageLoad turns that result into prompts. I keep reporting separate from loading because the callers differ in what follows. StepPicture calls ShowPageNotShown on a missing or bad file and returns Kept on Cancelled. ShowWord calls FormResize on a missing file, stops F1 on Cancelled, and places the marker only when the page is on display. Shown() states that last rule once. ShowWord's skip-if-already-shown behaviour becomes a reload policy, UnlessShown, and StepPicture keeps the Always default. When ShowWord has no view, it still needs the file name and existence, so FindPageFile answers with only FileMissing or Unchanged.

Edge cases: a cancelled volume switch must stay silent and change nothing. RightTopFailed still counts as shown, so the marker is placed and the operator is told the corner was not found. The missing-file text moves into PageFileMissingMessage so tests build the same string rather than copying the literal. Tests should pin each outcome's prompts and view calls for StepPicture. They should check that UnlessShown leaves an already-shown file untouched. The LoadSinglePage tests need rewriting against the new path.